In the lines tool, pressing Escape mid-drag does nothing: the rubber band stays and the release still draws a line. Replacing the map also keeps unpainted lines from the old one. Escape should drop the band with no line drawn, and a new map should forget pending lines.

Today LinesTool::Begin sets m_anchor, m_primaryButton and m_dragging and redraws. End then takes the release point and draws a line from the anchor. A release with no press before it, such as the second release of a double-click, also ends a line from the last start. So clearing m_dragging is not enough to cancel. The release that follows would still produce a line. I need a flag that lasts until the next press. Cancel sets it, End returns at once while it is set, and Begin clears it. Cancel also invalidates the band and clears m_dragging. The view now calls Cancel on the current tool and Forget on every tool, so LinesTool has to override both.

Forget runs when the map is replaced. It cancels, clears m_lines and zeroes m_pending, so nothing from the old map gets painted into the new one. Lines already in m_lines are probably committed by the view before Cancel runs. A test should press, hit Escape, release, and find no new line, including a second release of a double-click. A following press and release should still draw normally, and after Forget, HasWorkToCommit should be false.